The editor picture test writes pictures of the window with one band, with no band selected, with two bands selected, low and compact. It has no picture of a two-band group where neither band has dynamics. That state looks different, so it should get its own picture, at each scale, for checking by eye.

Today the pictures test, run only when VELL_EDITOR_PICTURES names a folder, loops over the scales. It writes editorGroup*.png after selecting bands 1 and 2 and running for four steps, then changes the window size for the low picture. That group probably has dynamics on at least one band, so the static group's look is never captured. I'll add a step right after the group picture. It selects band I (index 0) alone, runs one step, then selects 0 and 3 together and runs four steps. Then it writes editorGroupStatic plus the percent suffix. Both of those bands have their dynamics off, which the new comment says. Going through the single-band selection first mimics adding band IV to band I, rather than jumping straight to the pair.

The new shot has to sit before the resize for the low picture, so it keeps the scale's normal size like the group picture does. The header comment that lists the files needs the new name too. There is nothing to assert here; the test only writes files, and it stays skipped when the folder variable is unset.